Opening an archive whose header declares a block size larger than the file itself fails during the directory walk, even when the directory is well formed. When each node sits in a single final block, the walk reads the root and then reports the directory as needing more blocks than the archive holds. The guard against hostile directories, such as shared children or huge fan-out, should keep ending bad walks quickly, but it must measure what nodes really occupy. Any directory that fits in the file should open, whatever block size the header states.

Today `read_node` gives the walk a budget of `file_length_ / header_.block_size + 1` blocks, and `gather` spends one unit at the top of every loop pass, before reading anything. The idea is sound: a file can only hold so many blocks, so a walk that needs more must be revisiting shared nodes. But the count assumes every block takes a whole `block_size` of the file. With a block size of 0xFFFFFFFF and a small file, the quotient is zero and the budget is one. The root spends it, and the first child fails with the "needs more blocks than the archive holds" corruption, though the file plainly holds both nodes.

The cause is that a final block (pointer 0) does not take `block_size` bytes. It takes its four-byte pointer plus the item's last bytes. So I want to budget in bytes rather than blocks. The walk starts with `file_length_`. Each block is charged the room it would occupy in a well-formed file: a block the chain continues from costs the full `block_size`, and the block where the item ends costs 4 plus what is left of it. When the pointer is 0, that is `rest.size()`, since the tail read takes everything left after the piece; otherwise it is `piece.size()`. In a good file these rooms are disjoint stretches of the file, so their sum stays within its length. Shared nodes get charged again on each visit, so the 62^12 fan-out case still runs dry fast. I considered keeping a block count and clamping the block size to the file length, but that still overcharges final blocks and says nothing exact about what fits. Bytes match what the file can really hold.

Ordering matters. I charge after the pointer, piece and any tail reads, so a truncated file still fails with the short read and not a misleading corruption message. The `break` on `next == 0` therefore moves below the charge. The `payload_per_block == 0` check stays after it, which is fine since that path errors anyway. I'll build the corruption error in a small lambda so it stays near the top. Its message still names the starting `offset`. A chain can end a piece early with a nonzero pointer when the piece already covers the rest. That also counts as the item ending here and is charged `4 + piece.size()`, not a full block.

Outside `gather`, the parameter becomes `byte_budget` in the header declaration. Its comment should say it spends the room each block takes. The `read_node` comment describing the exits needs the same wording, and the test comment about the "block budget" should speak of the walk's budget. Other callers of `gather` probably pass an effectively unbounded budget, since only the directory walk is meant to be finite. I should check that the new unit still suits them.

A test should build a tiny image with `block_size` 0xFFFFFFFF, a root and one child, each stored as a last block with pointer 0 followed by the encoded node. It should check that the archive opens and lists two files. The existing shared-children test must keep passing, both the roomy case and the twelve-level fan-out that the budget has to stop.